Every Flash bridge class that takes XML messages from its movie repeats the same fscommand handling: checking the message is addressed to it, finding its library interface, and parsing the argument. The repetition invites drift between bridges. That shared handling should live in one place, and each bridge should deal only with its own operations.

Today CPenTrayEvent derives from IFlashEvent and overrides onEvent. Its implementation, like the pen XY, drag-and-drop and window-control bridges, builds a TiXmlDocument and calls ReadOwnMessage with the kind's IID. It then checks for a null root before doing its own work, which for the pen tray is only FireSubscription. The preamble is identical in each class apart from the library type and GUID. Since both vary by kind, a CRTP template base parameterised on the bridge, the library interface and the IID fits better than a plain virtual helper. The base keeps onEvent, including the using-declaration for IFlashEvent's overloads, and calls the derived OnMessage only once the message is addressed here, the library exists and a root element was parsed.

The pen tray header then switches its include to the bridge header, changes its base, and declares OnMessage(IPenTrayLibComponent&, TiXmlElement*) in place of onEvent. Its constructor initialises the new base. Tests should confirm that an fscommand for another registration, a missing library, or an argument holding no element fires nothing, and that a valid OnSubscribe or OnUnsubscribe still reaches FireSubscription.